The song database test only checks that a trailing-slash form of a stored path is found. Path normalisation is about to get a quicker route for paths already in normal form, so lookups by other equivalent absolute forms must keep finding the same entry.

Right now normalisePath builds a juce::File for every absolute path and takes getFullPathName, so any form the framework tidies up lands on the stored form. That costs a File per lookup, which adds up over a large library. I want to return the path untouched when a cheap byte scan shows it is already normal. The scan treats a path as normal when it starts with "/", has no "/" right after another "/" or a ".", and does not end in "/" unless it is just "/". Anything else still goes through File. A "../" segment is caught too, because its slash follows a dot. Names like "Song.mp3" pass, since only a dot directly before a slash counts.

The danger with this shortcut is that the scan calls a path normal when File would have changed it. That lookup would then quietly miss. The existing test only pins the trailing slash. So I'm extending it to loop over "/music/Song.mp3/", "/music//Song.mp3", "/music/./Song.mp3" and "/music/x/../Song.mp3", each expected to find the entry, with the path in the failure message. The other expectations stay as they are: letter case counts, and a truncated extension is not found.